Checking whether an open file still matches what is on disk reads the whole file into one buffer the size of the file, and this happens for every open file each time the user returns to the IDE. A long source costs memory equal to its length, and a process with little address space to spare may fail the check outright. The check should cost only the work of hashing the file, with memory use bounded no matter how long the file is. Files that grow or change while they are being read must still be caught.

Today ReadDigest refuses anything that is not a regular file, has a negative size, or is larger than kMostSourceBytes. For the rest it allocates a QByteArray of size + 1 bytes and reads until that buffer is full or read returns zero. The extra byte is how it notices a file that grew. If the byte count differs from the stat size, it returns the "changed while read" marker; otherwise it returns a SHA-256 of the bytes. The memory cost therefore grows with the file, which is what I want to remove.

I'll read through a fixed chunk buffer allocated with make_unique_for_overwrite and feed each chunk into an incremental QCryptographicHash. I'll keep the same accounting. If the running total passes the stat size, the file grew, so I stop reading and let the final got != size check return the marker. A short read still falls through to that same check. EINTR is retried, and any other error still returns empty. Since the digest is recomputed on every return to the IDE, I'll also switch the algorithm to Blake2b_256, which is still 256 bits and probably faster. DigestOf has to use the same algorithm, because the digests it produces are compared against these. Any stored digest from an older run would no longer match, so I should look at whether digests are ever persisted.

The test should set RLIMIT_AS to the address space in use plus a small margin. It then takes the status of a long sparse file, confirms the file still holds, changes the last byte, and confirms the file no longer holds. That test has to be skipped under ASan, whose allocator reserves address space of its own. The document-matching cases should gain a longer file that differs only near its end, so a digest that covers only the file's head would be caught.